On a UTF-8 console, typing a character that takes several bytes (Japanese text, accented letters) breaks line input. Each byte arrives as its own key, so the UTF-8 bytes go into the input line one by one as if they were Shift_JIS. Typed characters should reach the program whole, in Shift_JIS. Characters Shift_JIS cannot hold should be rejected audibly rather than stored as garbage.

Right now ReadConsoleKey returns one byte at a time after TranslateByte, with no idea of the console's charset. LineInput masks each key to a byte, skips anything below 32 and stores the rest up to `max`. On a UTF-8 terminal a multi-byte character is therefore stored as raw UTF-8 bytes in a line the rest of the program treats as Shift_JIS. It can also be cut off part-way at the `max` limit. Converting the finished line afterwards would not help, because the echo and the length limit have already acted on the wrong bytes. The grouping has to happen where keys are read. So I am adding ReadConsoleChar, which returns kKeyText with the Shift_JIS bytes in a string, or kKeyRefused. ReadConsoleKey keeps its int contract by returning the first Shift_JIS byte, or 0, so callers that only want single keys need no change.

There are edge cases. A lead byte with no valid sequence length is refused. A byte that cannot continue the sequence is refused, but it is kept as the next key, not lost. On a terminal I wait only briefly for the rest of a character, so a broken one cannot hang input. End of input in the middle of a character is refused, and the next read reports the end. I also want RawMode held across the whole read, including the continuation bytes. In LineInput a refused character beeps. A stored character is echoed whole or dropped whole when it would pass `max`. Tests should pin down that a split sequence leaves its stray byte as the next key, that a two-byte character never goes into a line with one byte left, and that ReadConsoleKey's results stay the same on non-UTF-8 consoles.